After a parameter step, the graph should show the newly computed curves on top of the picture that is already there, keeping the axes exactly as they are. Today that overlay is drawn by separate code. It does not share the full graph renderer's pen scale, point sizes or background choice, so the new curves can look different from the originals. I want the added curves drawn with the same pens, sizes and background as a full redraw. They should stay clipped to the existing plot area, and the axes, grid and labels should not be redrawn or rescaled.

`RenderGraph` builds a `Ctx` and sets its pen scale `c.ps` from the clamped `printScalePct` (10 to 1000), times 0.01, times the dpi over 96. A dpi of zero or less falls back to 96. It sets the background `c.back` to white when printing, and otherwise to the setup's BackColor with a button-face fallback. It then works out the mapping, draws axes, grid, series and labels, and returns the `GraphMapping`. The widget includes a separate overlay header for drawing new curves. That path is probably why those curves can drift from the full render: it has no access to these values.

I will move the pen-scale and background setup into a small helper inside the anonymous namespace. `RenderGraph` will call it, and so will a new public function that draws only the series. That function takes the mapping a previous `RenderGraph` call returned for the same target and uses it as-is. It does not recompute axes, which keeps the axes unchanged even when the new data would widen the range. Sharing the helper means the two paths cannot diverge on dpi fallback or scale clamping. The series-only function saves the painter, turns on antialiasing, clips to `c.Plot()`, calls `DrawSeries`, and restores. It does not set the axis, grid or text colours; I still need to confirm that `DrawSeries` does not read them. In the widget, the overlay include goes away and the call moves to the new entry point. The overlay code itself probably goes too.

A test should render a full graph, then draw the same data through the series-only path with the returned mapping, and check that the curve pixels match. It should also vary dpi (including zero) and the print scale and compare pen widths. It should confirm that points outside the plot rectangle are clipped, and that the painter state is left as it was.